The SCSI generic (mass storage) transport and the serial transport both drive a /dev node under a named mutex, and each carries its own copy of the same logic. Both build the mutex name from a prefix plus the device path, keep an identical scoped lock holder for each send, and close the descriptor and destroy the mutex on disconnect. The two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared implementation that both transports use, with no change to connect, disconnect or send behaviour or to their return codes.

Today the mass storage file has its own anonymous-namespace `DeviceLock` class. It locks with `CommUtil_Mutex_Lock`, keeps the converted code, and unlocks in its destructor only when that code is `DEVIO_RET_OK`. The serial file has a `PortLock` that is the same apart from its name. `MassStorage_Connect_Ex` and `SerialComm_Connect_Ex` each join `kLockPrefix` with the path and call `CommUtil_Mutex_Init` through `DEVComm_CommUtilRetConvert`. Both DisConnect functions close a non-negative fd and destroy a non-null lock. The copies exist only because nobody pulled them out.

I'll define the shared pieces once, next to the serial transport, and declare them in its header. That header already declares plain C++ after the `extern "C"` block closes (the tty discovery helpers), so it can hold these too. The mass storage file then only needs to include it. A separate shared header would be neater, but it is a new file for three small helpers, so I'm not doing it now. The lock holder will delete its copy constructor and copy assignment. The old classes allowed copying, and a copy would unlock twice.

Behaviour has to stay the same, including the edge cases. If the mutex lock fails, the send returns the converted code, and the destructor must not unlock. Disconnect must cope with fd -1 and a null lock. The old code set `fd = -1` before deleting the handle. The release helper takes the fd by value, so that write goes away, which is harmless because the handle is deleted right after. The error paths in connect stay where they are: on lock-init failure, mass storage still closes the fd and deletes the handle, and serial still closes its fd. Tests should cover both transports. A failed lock must return its code without an unlock call. Disconnect on a half-built handle must not close or destroy anything invalid. The mutex name must still be prefix plus path.